In the report designer, two things go wrong today. A shape inserted from a specific tool entry does not get the kind that entry names, as lines already do. The object inspector also ignores the ruler units the user chooses, and it should show lengths in those units and refresh when they change.

InsertObject creates the component, and when it is a TrvlCustomLineView it applies ins.Kind through SetDesignKind. A TrvlShapeView gets no such treatment. The insertion tools are being rebuilt from the object registry, where one category can offer several entries. With that, a shape entry (rectangle, ellipse and so on) has to carry its kind through to the new object, so I make the same dynamic_cast check for TrvlShapeView and call its SetDesignKind. I do this before SetBounds and CreateUniqueName, as the line case does.

SetUnits currently updates only the rulers. Property rows are being built with a units argument, so the inspector needs the current unit, and I set inspector_->Units on every call. I call UpdateProperties only when the unit actually changes and a page exists, which avoids needless rebuilds and rebuilds too early in construction. A test should check that a shape inserted with a kind keeps that kind, and that switching units refreshes the lengths the inspector shows.